When a report is exported to CSV, number cells lose every blank, not only the blanks that group thousands. A unit after the amount ends up glued to it ("1234,50zł"), a zero printed as a dash followed by blanks is trimmed, and blanks around a value disappear. Only the blanks between digits should go, so that a Polish spreadsheet still reads "5 657,82" as a number. When the file's separator is a comma, the decimal comma should still become a point. All other characters should stay exactly as shown.

Today `CsvFile::Number` strips every ordinary space and every no-break space from the displayed text. When the separator is ",", it then turns commas into points. That is too blunt. The aim is only to drop the thousands grouping, but the current code also eats the blank before a currency unit, the padding after a dash that stands for zero, and leading or trailing blanks. I want a rule that matches intent: a blank (U+0020 or U+00A0) goes only when a digit stands directly on both sides of it. Everything else passes through untouched. The comma-to-point step stays as it is, keyed on the separator being exactly ",".

I'll put this as a free function in the formats namespace next to the other value-formatting helpers, declared in the value_format header, instead of keeping it as private logic inside `CsvFile`. That way it can be tested on its own, and `CsvFile::Number` becomes just `Value(formats::csvNumber(value, m_separator))`, so quoting still applies afterwards. The function scans once and checks the neighbours with bounds guards, so a blank at either end is never treated as grouping.

A data-driven test should cover:
- a plain amount and a negative millions figure with ";"
- no-break blanks
- the comma separator producing a point
- a whole number
- "zł" after the amount keeping its space
- "-   " unchanged
- surrounding blanks kept with a tab separator